The simulator's device memory starts with generic logged records: a count set by --records (default 3000) and a period set by the config word. There is no way to start it with a realistic battery test, such as a full capacity test (rest, discharge to cut-off, rest, CC/CV charge) or a day of solar charging with loads, already in memory and continuing live. I want a --profile option taking "capacity" or "solar". With it, the period should default to one second and memory should hold one whole run, as much as fits. An explicit --config-word or --records still wins. The option also needs to appear in the usage text.

Today Parser::Define maps --config-word straight into d.config.configWord through the generic Into helper. That helper stores the value and nothing else, so after parsing I cannot tell a config word the user gave from the default. --records is different: it already sets recordsGiven_, and Run uses that flag to report "does not fit" when an explicit count exceeds the capacity of the chosen version. Neither option knows about any battery profile. I assume the device side has, or is getting, a profile field in DeviceOptions along with ParseProfileKind, ProfileRecords and config.RecordPeriodMs(). The tests rely on those, but I still need to check their exact signatures.

A profile changes two defaults, and both depend on other options. The record count for one run depends on the profile, the nominal voltage and the recording period. The period comes from the config word, which may or may not have been given. That means the defaults can't be filled in from inside an option's handler, because option order is arbitrary: "--config-word 0x1064 --profile solar" has to behave the same as the reverse order. So I am giving --config-word its own lambda that parses with Unsigned using the same 0 to k16 bound and sets a new configWordGiven_ flag. The --profile handler only records the kind. All the defaulting happens in Run after every argument is consumed. There I make d mutable, and if the profile is not kNone I set the config word to 100 (a 1 s period with no event flag) unless the user gave one. I also set records to the smaller of the memory capacity and ProfileRecords unless the user gave a count. Capping at capacity is what "as much as fits" means here, and it needs <algorithm> for std::min.

The defaulting has to run before the recordsGiven_ capacity check, and it has to leave that check alone. An explicit --records that is too large must still fail. A defaulted count can never fail, because it is already clamped to capacity. When there is no profile, everything stays as it was: config word 33 and 3000 records.

Edge cases. A config word of 1 makes a solar day longer than memory, so the count should clamp to 524288. A config word of 50 halves the period, so the capacity run should come out at about twice as many records. Whether that is rounded up depends on ProfileRecords, and the test case (capacityRun*1000+499)/500 does not show it, since it works out to exactly twice capacityRun. An unknown name such as "lunar" must fail, and the error has to mention "capacity or solar", so that text goes in the option's description. Hex config words combined with a profile must be kept as given.

Tests should pin down the following. The config word becomes 100 and the records become one run for both profiles, in either option order. An explicit config word or records count overrides the default. The count is clamped to capacity. A capacity run falls between 3 and 6 hours of one-second records. The defaults stay unchanged without a profile. The bad name and an oversized explicit --records are rejected. Usage names --profile, capacity and solar. At the executable level, with the default capacity profile, the registers should show a rested, full battery: zero current and the open-circuit voltage of a full battery. That last check depends on the model side and still needs a look.